Two places in the app read a whole file into memory with their own hand-rolled stream code: backup import and the image-to-base64 step for chat. They read it in slightly different ways. I want one shared whole-file read, so that both behave the same and fail with the same error.

Right now BakSync::fromFile opens the path as a binary ifstream on a worker. It throws tessel::Error("Cannot read " + path) if the open fails, copies rdbuf into a stringstream, and hands the text to Backup::fromJsonString. The chat code has its own anonymous-namespace readFile. It does the same open-and-throw but builds the string from istreambuf_iterators. The code is duplicated, and so is the fstream include, with sstream in one file and iterator in the other. I'll add a tessel::readFileBytes in tessel/utils/file_bytes.h and have both callers use it. Extracting it from the chat file's local helper would leave backup still out of reach. A utility in tessel fits next to strings and worker.

The fromFile lambda shrinks to one line and still runs through tessel::onWorker. fileBase64 keeps its g_base64_encode logic. The header dependencies on the streams go away. The new function must open in binary mode, because image bytes must not be altered. It should keep the "Cannot read " + path error, since callers probably surface it. Tests should cover the round trip of arbitrary bytes, including NULs, an empty file giving an empty string, and a missing path throwing tessel::Error with that message.